A texture file whose name ends in .jpg or .png goes into the published package just as it is. Nobody checks that it really is a JPEG or PNG, that it decodes all the way through, or that it stays within the size limits we enforce on converted textures. A truncated, damaged or oversized file therefore ends up in the output, and a PNG named .jpg is labelled as the wrong kind. These textures should be read in full first, classified by their content, and refused with the usual report when they fail. Images in other formats should be converted as they are today. Each source should be read only once per publish.

Today the writer's GetTexturePath decides the texture kind from the extension alone: jpg gives kind 1, png gives kind 2, and the path is passed on unread. Only other extensions go through TextureImageConverter::ConvertTextureImage. In convert the flow is: a regular-file check with DWFCore::openRegularFile (the message uses systemReason(errno)), then probeFile and probeFailure, then a FileReadDescriptor, the frame, a size check against kMaxSide and maxPixels_, and finally the row decode and encode. None of that protection reaches a texture taken as it is.

I want a second public entry, a read that reports the format the content shows. Classification is by the codec that probeFile recognises: a dynamic_cast to JfifFormatCodec or PngFormatCodec gives Jpeg or Png. Any other codec gives Other without decoding, so the writer falls through to conversion. For Jpeg and Png, the read opens the descriptor, requires at least one frame, applies the same size limits, and pulls every row through the descriptor's rowProvider into a single reused DataBuffer. I use the rows as stored rather than the scaled, upright provider, because only whether each row decodes matters. This keeps the peak memory to about one row, which the benchmark goal of "its peak that of a few rows" expects.

To avoid copying convert's logic, I pull the shared steps out into helpers: recognise, openDescriptor and checkSize. The try/catch body of ConvertTextureImage becomes an attempt template that runs a step, keeps failure_, and reports through ReportPublishError when reporting is on. recognise now also fails when probe is 0 but no codec came back, which the old code did not check.

The open-file check moves. It currently runs before every probe; I run it only after the probe fails, inside failUnrecognised. That way a missing or unopenable file is reported with the system's reason (now via fileAndReason, so the file is named) rather than as "no format that can be read". The success path also loses its extra open. One thing I still need to confirm is how probeFile behaves on a FIFO or device, since the old comment said the early check kept anything from waiting on one. probeFailure's three messages move into that function unchanged.

Results are cached per publish. The folder gets readBefore and rememberRead, storing a format and a failure string. A second ReadTextureImage of the same source returns the stored format, restores failure_, sets details_.reused, and reports nothing a second time. GetTexturePath then switches on the result. For Jpeg and Png it keeps the file with kind 1 or 2. For Unreadable it leaves path empty. For Other it breaks out to the existing conversion. The converter is now built before the extension test, and the !publisher_ and empty-file guard moves up so it covers both routes. The header gains the declarations and its doc comment, and it includes TextureFileFormat.h.

Tests should check the following. A JPEG cut short is Unreadable, with a failure. A PNG named .jpg is kind 2. A TIFF named .png is converted to a JPEG. An image over kMaxSide or maxPixels_ is refused with the "too large" message. A missing file names the system reason. A second read of the same failing source is reported once and marks details reused. The benchmark compares the whole-file read of a large JPEG and PNG against ImageMagick decoding the same files.